Lines written to standard error with text from elsewhere lose information. Line breaks turn into blanks, so "a\nb" and "a b" look identical, and tabs pass through unchanged. Every control character should instead show up visibly and distinguishably. Each entry should still stay one line, so a journal or terminal stays readable.

Today OneLine turns CR and LF into a blank, leaves TAB as it is, and writes other bytes below 0x20, plus DEL, as \x with lowercase hex. That keeps an entry on one line, but information is lost. A multi-line message from a remote event text, the system log's fallback, a message box with no display, or Qt's own messages collapses into spaces. A raw tab in a log line is also ambiguous. I want CR, LF and TAB written as \r, \n and \t, and every other byte below 0x20, and DEL, as \xHH. I'll switch the hex to uppercase. UTF-8 and backslashes pass through unchanged.

Because the function no longer produces "one line" by replacing breaks, I'm renaming it to EscapeControlCharacters and updating the header comment. Every caller has to follow the rename. ConsoleMessageBox::Show is one, and the other call sites probably need a look too. Bytes at 0x80 and above need the unsigned cast, so they aren't treated as control characters. A test should pin down \n, \r, \t, \x00, \x1F and \x7F. It should also check that 0x20, a backslash and multibyte UTF-8 come through unchanged.